A dictionary whose member names differ only after a NUL byte degrades badly once it is large. Examples are names like "k\0" followed by a number, which a JSON reader can produce from escaped member names. The chain hash stops at the first NUL, so all such names land in one bucket. That part is fine, because the bucket decides iteration order, and the order must not change. But the side index used past the size threshold files keys under that same hash, so thousands of these names become one long probe run. Lookups and fills should stay near constant time. The existing order must be kept exactly.

Today `Dictionary::hash` runs FNV-1a over the bytes, sign-extending each one, and stops at the first NUL or at the length, whichever comes first. `bucketOf` is derived from it. Chain order, and so the dictionary's visible order, depends on that bucket, so I cannot change the hash without changing order. Past `kIndexThreshold` entries the side index takes over lookups. It files each node under the same `hash`. For names that agree up to a NUL, every one gets the same index slot key. The index then has a single cluster, and fill and find go quadratic. This is exactly the shape a JSON reader builds when it adds members through `findOrAdd` from raw bytes.

I am keeping the bucket hash as it is and giving the side index its own hash, `indexHash(data, length, hash)`. It is the same FNV-1a but over every byte, NULs included. The caller passes the already computed `hash`, so a key with no NUL, which is almost every key, pays nothing extra: the two values are equal there and the function can return `hash` directly. Only a key with a NUL needs the hash continued past it. I thought of changing the chain hash to cover every byte, but that alters bucket placement and therefore order for existing data, which the design forbids. A separate index keyed by something unrelated would need a second full pass for every key. Reusing the prefix state avoids that.

Internally, `findNode`, `addNode` and `linkNode` now take the index hash instead of the chain hash, and it is read only when the index exists. `DictionaryKey` carries an `indexHash()` rather than exposing the raw hash, so keys built once can be reused through `insertMissing`, `insertOrAssign` and `findValue`. `findOrAdd` probably wants an out-of-line indexed path, so the small, unindexed case stays lean. The header comment needs to say what the index files keys under.

Edge cases: a NUL at every position of keys of varying length, including bytes 0x01, 0x80 and 0xFF, where word-at-a-time arithmetic borrows. The word reader must agree with a byte-wise reference for both hashes. A NUL as the last byte, and keys shorter and longer than the inline storage, matter too. The long prefix of 40 'n' characters and "a name past the inline bytes" cover the out-of-line case.

The tests get a byte-accurate `bytes(std::string)` helper. `S(std::string)` stops at the first NUL, so every `S(key)` and `key.c_str()` in the model-comparison test silently truncated and would hide the very bug. The reference hash gains a `throughNul` flag and checks `indexHash` against the full-byte variant. A new test pins that names differing after a NUL share a bucket but not an index hash, and that `bucketOf(text())` agrees with `bucket()`. The large model test adds a hundred short and a hundred long NUL-bearing names to its universe. `HashedKeysActAsTheirTexts` now checks `indexHash()` instead of `hash()`.

Finally, a benchmark fills 4000 members named "k<i>" against "k\0<i>" through `findOrAdd`. The two should cost about the same. It also checks that no member is lost.